Two keyboard behaviours in the key navigator need to change. Today Enter in a rich-text box starts a new paragraph, which in a list means a new item. It should instead break the line inside the current paragraph, as Shift+Enter does, and keep the focus in the box. A window that excludes its box from navigation should keep the old paragraph behaviour.

Enter and the arrow keys also skip a lookup's small "..." or "F2"–"F4" button, while Tab stops on it. They should stop wherever Tab stops, so that moving by keys is predictable and the same either way.

Right now `keysFor` sends `ControlKind::RichText` to the default branch and returns nothing. The comment there says Enter in a rich-text box starts a paragraph. Because the navigator takes no key from that box, Enter and keypad Enter reach the editor untouched and split the block. The existing test pins exactly that: three blocks, with only the Shift+Enter producing a U+2028 line separator. The wanted behaviour is the reverse. Plain Enter should act like Shift+Enter and stay in the box. A box the window excludes should still keep the paragraph behaviour, because `Exclude` should keep meaning "leave this control's keys alone".

The plan is to put `RichText` in the same `keysFor` group as `Text` and `Spin`, so the navigator takes Return for it. `TakeKey` then needs a branch for a rich-text control that turns Enter into a line break in place, rather than moving the focus. The most faithful way is probably to resend the key to the box itself with `Qt::ShiftModifier`. That way the editor inserts its own line separator and handles undo, and I don't have to edit the document by hand. To do that I'll split the key-sending helper into a `pressIn(target, key, modifiers)` that takes an explicit widget, and keep `press` as the wrapper that targets the focused widget. `isEnter` already covers both Return and keypad Enter, so keypad Enter should give a line break too. I'll check that the keypad modifier doesn't stop the branch from firing. Shift+Enter must still reach the editor unchanged, and an excluded box must never go through this path.

The lookup skipping lives in `move`. It presses Tab or Backtab up to 64 times and passes any `QAbstractButton` whose caption, once the ampersands are stripped, matches "..." or "F" followed by one or two digits. I could narrow that regex or add exceptions, but the request is simply that Enter and the arrows behave as Tab does. So `pressTab` and `pressBacktab` become single Tab and Shift+Tab presses. The caption heuristic, the bounded loop, and the `QAbstractButton` and `QRegularExpression` includes all go away. This also removes a fragile guess based on captions.

One cost comes with this. Before, a space typed after Enter in an entry went on to the next field. Now Enter lands on the lookup button, and a space there would press it. That is the consequence of matching Tab, so the old test that counted clicks and typed "351 600" into the phone no longer describes wanted behaviour and has to go. Whether a button should take Enter or the arrows itself, so the walk can continue from it, depends on how `TakeKey` treats buttons. I'll check that, because the new steps need Down and Left from the button to move on.

For the rich-text test I'll run the same key sequence twice, once navigated and once with `w.notes` excluded, with a `SCOPED_TRACE` for each run. Navigated, the document should stay one block: "uno", "dos", "tres" and "cuatro" joined by U+2028. Excluded, it should be three blocks, with the last one "tres", U+2028, "cuatro". In both runs the focus should stay on the box. The `keysFor` table test gets a line saying `RichText` yields only Return, and the expectation that it returns nothing goes.

The lookup test keeps its loop over "...", "F2", "F3" and "F4". Its steps now check that Return and Down from the locality reach the button, and that Up from the phone reaches it too. From the button, Down should go on to the phone and Left back to the locality, and Tab should still reach it. The test gets a new name and comment saying Enter and the arrows stop on the lookup buttons that Tab reaches.